When a broken frame has the type's value directly followed by a colon, as in {"type":"auth_token":"TOK-N14":"x"}, the masked log excerpt prints the token itself. Every string that might be read as a value must stay masked, so no token ends up in the log.

In maskedExcerpt, a closed string counts as a key only if it is followed by a colon and valueNext is false. valueNext is then set to isKey. In the failing frame, "type" is a key, so typeValueNext is set and "auth_token" is printed as the type's value. Because that string was a value, valueNext becomes false, even though a colon follows it. "TOK-N14" then passes the key test, since it is closed, valueNext is false and a colon follows. So it is printed verbatim. A reader of the broken frame may treat a colon-followed value as a key, which makes whatever comes after it a value.

I will split out a colonNext flag. isKey stays colonNext && !valueNext, so the printing rule is unchanged. valueNext becomes colonNext, so the string after any colon is masked, whether that colon follows a key or a value. typeValueNext still keys off isKey, so "auth_token" is still shown. The test should pin the excerpt {"type":"auth_token":"***":"***"} next to the existing "token followed by a colon" case.